Several image and drawing test files each declare their own copy of the same small constants and helpers. The opaque-green colour key appears in more than one file, and there is more than one helper called plain `Bmp24()`, each building a different 3×2 picture. The names say nothing about what each image holds, and file-local copies can clash with or hide a shared fixture of the same name. I want one shared definition of the image colour key, and fixture images whose names say what they contain. All existing tests should keep checking exactly what they check today.

This D3DX test file defines its own `kGreenKey` (a D3DCOLOR of 0xFF00FF00) in an anonymous namespace. It also has a helper `Bmp24()` that builds a 3×2 bitmap: red, green and blue on the top row, white, black and grey below, with the green pixel being the key. The image-info, load, rectangle and save tests all use that helper, and `DeviceScratchSurfacesTakeFiles` passes the key to `D3DXLoadSurfaceFromFileInMemory`. Another image-reader test file has the same constant and its own `Bmp24()`. That one draws a different picture: it includes a nearly green 0xFF00FE00 pixel to show that only exact green is keyed.

The trouble is that the name `Bmp24` means two different images depending on the file. A texture test also calls a `Bmp24(width, height, colour function)` that probably comes from shared fixture code. Copies in anonymous namespaces are easy to let drift, and a file that pulls in the fixtures namespace with a using-directive while keeping a local copy of the same name risks an ambiguous lookup. So I am moving the image colour key into the shared `ImageFixtures` header, with a comment saying that opaque pure green turns transparent black. The local copies in both image test files go away.

I am renaming rather than merging the two `Bmp24()` helpers because they really are different fixtures. The tests here depend on the primary-colour layout: a rectangle cuts out "the blue and grey column", and the save test reads back the same pixels. The reader test depends on the near-key pixel. Merging them would force one test to change what it checks. I am calling this one `PrimaryColoursBmp24` and the other `NearKeyBmp24`, so the call site says which picture it is. With the longer name, the file list in `EveryCutOfAFileFailsCleanly` has to wrap onto two lines. The loop itself does not change.

The value must stay identical. The shared key is a DWORD rather than a D3DCOLOR, but D3DCOLOR is a DWORD, so passing it as the colour-key argument is unchanged. I still need to check that this file reaches the shared `kGreenKey`, either through the fixtures using-directive or by qualifying it. Otherwise the scratch-surface test stops compiling.

The same cleanup runs through the drawing tests:
- The texture tests keep a different key, 0x00FF00 in 0xRRGGBB form. That moves into the `TextureTest` namespace, and its per-file copies go.
- The point-sprite `kGreen` becomes `kPureGreen`, so it does not read as the key.
- `kBlack` and `kWhite` move into `DrawableTest`.
- The render-string colours become `kWhiteText` and `kRedText`, so they no longer share names with the frame colours.

None of these change a value. A wider search for other remaining local duplicates is still worth doing.

No new behaviour needs pinning, so the existing tests are the check. The image-info cases should still report R8G8B8, width 3, and BMP for the primary-colour file. The load tests should still turn only the exact green pixel transparent in both A8R8G8B8 and A1R5G5B5. The reader test should still show 0xFF00FE00 surviving next to a keyed 0x00000000. If any of these shift, a constant or fixture was mixed up during the move.